The XModem sender's named constants are spelled inconsistently with the rest of the code. Its tuning values and protocol markers (the CRC start byte, the largest block size, the start, probe, ACK, cancel and end waits and try counts) use a bare capitalised style. Elsewhere constants carry a k prefix. That makes them easy to mistake for types or enum values when reading the send logic and its tests. The wanted outcome is one consistent constant naming style across the class, its implementation and the tests, with no change in behaviour.

Today the XModem class declares its public static constexpr values as CrcStart, MaxBlockBytes, DrainReadMs, StartWaitMs, StartWaits, StartNudgeAfter, ProbeWaitMs, AckWaitMs, BlockTries, CancelPasses, CancelAnswerMs, EndTries and EndAnswerMs. The implementation's anonymous-namespace helpers follow the same style: NoByte, ReadFailed and EndDrainBytes. In code like readAnswer, which compares against NoByte, ReadFailed and CrcStart side by side with Answer::Resend, nothing shows which names are constants and which are types. I want every one of them in the k-prefixed form, so kStartWaitMs, kNoByte and so on.

The single-character control bytes SOH, ACK, NAK, CAN and the others keep their names. They are the protocol's own mnemonics, and renaming them would hurt readability. That is also why only CrcStart changes among the character constants. The comment on drainBytes mentions DrainReadMs, so it needs updating so that it does not point at a name that no longer exists.

These constants are public and the tests use them directly. The start tests, the send tests and the scripted Receiver helper compare read timeouts against values like StartWaitMs, AckWaitMs and EndAnswerMs, and the counts against StartWaits, StartNudgeAfter and BlockTries, and the slow terminal transfer test bounds its elapsed time by StartWaits times StartWaitMs. All of those uses need renaming in the same step. I still need to search the rest of the project for other users of these names. No values change, so no new test is needed. The existing suites pin the behaviour: the 21 start waits, the nudge after wait 17, and the ten block tries should all still pass unchanged, and a clean build confirms that no code still uses an old name.